A read that is waiting on a session cannot be cut short. When viClear or viTerminate is called, the read keeps waiting until its time-out, and with an infinite time-out it never returns. A read that has nothing owed also sleeps through its whole time-out, and no stop can interrupt that sleep. Pending calls should end at once with VI_ERROR_ABORT. A read with nothing to answer should still queue only one -420.

Right now a session keeps an atomic abort counter. abort_pending bumps it, and a Stop only compares the counter against the value it saw when the call started. Nothing wakes the device's read when that counter moves. Q7304::read waits on a condition variable until the deadline or until the next completion time. When no reply is owed, it goes further and does a plain sleep_until on the deadline. Under VI_TMO_INFINITE a terminate has no way to reach it. The counter cannot carry a wake-up, so polling is the only option it leaves, and I would rather have a hook the wait can observe.

I'm swapping the counter for a std::stop_source, guarded by a mutex. stop_of hands out a token for the current source. end_pending_calls requests a stop and then installs a fresh source, so calls that start later are not born already aborted. read accepts a stop_token and registers a stop_callback that notifies under the state mutex, which means a stop cannot slip in between checking and waiting. That callback has to be declared before the lock. read returns aborted, and the no-reply path now waits on the condition variable instead of sleeping, with a flag so -420 is queued only once. Tests should check that the timed-out read adds one -420, and that a terminate ends an infinite read with VI_ERROR_ABORT while adding exactly one more.